Arming the barcode or 2D barcode tool only switches the workspace to the generic cross cursor, so nothing tells the user which tool is active. Other tools should get the same treatment, and the workspace cursor should return to normal once the object is placed. Separately, confirming the barcode or 2D barcode property dialog records an undo step only after the new values are applied. Undo therefore cannot reliably bring back the barcode as it was before the edit. Undo after such an edit should restore the previous barcode settings whenever undo-on-modify is enabled.

Today BarcodeBtnClick and Barcode2DBtnClick check for a work label, set crCross on the workspace content, detach the stretch handle and create the object at a random start. CreateBarcode and Create2DBarcode finish by setting crDefault. I want each button to announce its tool by calling SetToolCursor with a name ("Barcode", "2DBarcode") right after the cross cursor. Each creation routine should call RestoreWorkSpaceCursor after crDefault. I keep the existing crCross and crDefault calls rather than replacing them, so the base cursor behaviour stays as it is. The early return when there is no work label still skips everything. The shape, gradient and WordArt tools get the same pair of calls, so the barcode buttons should match them. The restore belongs in the creation routines and not the buttons, because those routines are probably also reached from placement by dragging, and this way every path ends with a restored cursor.

For editing, EditBarcodeObject copies the dialog's barcode into the object on mrOk and then takes an undo snapshot if Options.UndoModifyFlag is set. With only an after-state, whether undo lands on the pre-edit barcode depends on whether some earlier snapshot happened to capture it, which is probably not guaranteed. So I take a snapshot before TbarcodeFrm::CopyBarcode and before CopyTo2DBarcode, under the same flag, and keep the existing one afterwards. The gradient branch of EditShapeObject gets the same before/after pair.

Cancelling the dialog must take no snapshot, and with the flag off neither snapshot happens. A test should edit a barcode, confirm, undo, and check that the old symbology and data come back for both kinds. It should also check that cancel leaves the undo history untouched, and that the cursor is back to default after the barcode is created.